Today the "Loose Back Electrode" alert can only be stopped for the whole recording. The alert's "OK" should instead check the electrode again when the device supports that, so the alert comes back only if the electrode is still loose.

BluetoothService currently gives QML only disarmLooseElectrodeAlert, which sets looseElectrodeAlertArmed to false and silences the alert for the rest of the recording. There is also evaluateDeviceAlarmsQml, but it only re-evaluates state the app already holds. It does not ask the device for a new reading. I want "OK" to trigger a fresh read of the loose-electrode characteristic, and I want that reading to decide whether the alert returns. So I am adding a Q_INVOKABLE looseElectrodeRecheck rather than reusing the disarm path.

Devices that lack the characteristic need a defined result. I still need to decide whether the recheck then does nothing or falls back to disarming. I am also registering the class with QML_ELEMENT and QML_UNCREATABLE, since the app owns the single instance. That needs qqmlregistration.h and probably a build or QML module update. Separately, the alert's QML has to call the new method. A test should check two things: a recheck that reads "attached" keeps the alert off, and one that reads "loose" raises it again.